Every grid screen builds its leading "행번" row-number column by hand, repeating the same title, field, width and attributes. Any copy can drift from the others, and a change to that column means touching every form. The screens should share one definition. Some sort their rows by it and some do not, and that difference has to stay.

Today TfRE0003 and the other forms each call gridColumn with "행번", "COLCNT", width 40, centered, read-only, itAutoRowCount input, ttNone transaction and dttNumeric data type. TfRE0003, TfLE5020, TfEE1020, TfRE1001 and TfLE5022 also set primarySort to true. TfLE5011, TfGE5010, TfLE5010 and TfLE5013 leave primarySort out. The attributes are otherwise identical, so the column is duplicated boilerplate that exists only because nothing offers it in one place.

I'll put a helper beside InitEntryGrid and the other entry-grid helpers in the shared kit. It builds the column from those same attributes and takes primarySort as a parameter that defaults to false. The default matches the forms that leave it out today, so they stay as they are. A second helper just for the sorted variant would split one definition in two, so I'm avoiding that. Each form then replaces its literal with a call, passing true where it set primarySort before. TfLE5022 keeps its local rowNo variable but takes the value from the helper. The kit's source file has to include ColumnKit.h for gridColumn. A test should check that both variants carry the old attributes, and that primarySort follows the argument.